The GEDCOM export tests check what the exporter writes by reading the file back with a small parser that lives only in the tests. That parser is not the reader the program uses, so the tests could pass on a file that the program itself would read differently. The family cards the tests use are also defined separately from the ones the printed-sheet tests use. I want the export tests to read files back through the program's own GEDCOM reader. I also want them to use one shared sample family that spans four generations on both the husband's and the wife's side, so that both suites check the same people.

Right now the export tests run the output of `Gedcom::fromCards` through `parseGedcom`. That is a test-only parser that builds `GedNode` records, joins CONC and CONT, and unescapes `@@`. Two local helpers, `parentsOf` and `nameOf`, walk FAMC and HUSB/WIFE links over the result. Only `hostileCardsGiveValidGedcomAndWarnings` also calls the real `Gedcom::GedcomFile::read`, and it does so in a block of its own. So most of the assertions depend on a second GEDCOM reader that lives only in the tests. If that reader and the product's reader disagree, say on continuation or on `@` escaping, these tests prove nothing about the file a user actually gets.

My plan is to wrap the product's reader in one fixture type built from the written bytes. It keeps the parse `problem` and exposes the records by tag (`all`, `recordTags`, `header`). It looks people up by name and by xref (`person`, `record`), follows links (`parentsOf`, `nameOf`), and exposes the underlying `read()` for the line-length checks. Its nodes are values that test false when nothing is found, so a missing person or family fails a QVERIFY instead of crashing on a null pointer. I prefer this to keeping `GedNode` and checking it against the real reader on the side, because keeping both would leave two readers for the same file.

For the cards, `threeGenerationCards` goes away in favour of the shared sample family that the sheet tests also use. That family adds Arthur, a child of Edward and Elsa Dahlberg, and Elsa, the daughter of Henrik. The test therefore becomes `sampleFamilyIsLinkedWithoutDuplicates`. It checks links upward over four generations on both sides, with 27 individuals and 14 families. Some expectations come from that fixture rather than from literals, which keeps the test from restating the card data:
- Jonas's family note is now compared against the card's own notes with `\r\n` turned into `\n`.
- Edward's "in the war" is checked as a DEAT place rather than a DEAT date.
- Edward's marriage date "JUN 1902" becomes a new assertion.

Hannah Cole, the card with only a wife's name and a long note, does not belong in the shared family. I move her into `emptyFieldsAreLeftOut`, where she fits: she has no FAMS, her sex is F, and her note of eight repeats still reads back whole after CONC splitting. The old test also asserted that the raw bytes contain `\r\n2 CONC `. I drop that, because a whole note read back through the product's reader is the stronger check. That test now expects five individuals instead of four, and its problem check gets a message through QVERIFY2, as the others do.

The unreadable-file case has to move with the fixture. I build the cut file from the sample family's card-file bytes and cut it 60 bytes past the first quoted "Thomas Ashworth". That position probably now falls inside the third card, so the expected message becomes "card 3 is incomplete". File writing goes through the shared helpers: `writeBytes` replaces the hand-rolled QFile writes, and `writeCardFile` is called without QVERIFY. I should confirm that the helper now reports failure itself, because it no longer returns a bool for the test to check.

`exportCards` shrinks to building the fixture from `fromCards`. It no longer emits a qWarning on a problem, since each test now asserts `problem` is empty with the message attached. The tests still need to pin down three things: the output is byte-for-byte deterministic, each person appears exactly once, and the Cain/Adam loop is still cut at a family other than `@F5@`.